The game always opens a fixed-size window with sound on, and a player cannot change that at launch. Players want to choose the window size, play fullscreen, or start muted from the command line. This matters on small or large screens and on machines with no audio device. The HUD layout should not change.

Right now initApplication takes no arguments. It opens the window at windowWidth by windowHeight, windowed, and initSound always brings the sound system up in normal mode. runApplication calls initApplication the same way. I want both to take the parsed launch options, with a default of empty options so existing callers and tests that call them with no arguments keep working. A width or height above zero overrides the default for the window only. I treat that as if the player had resized the window: the HUD keeps its 1024 x 768 layout, and the size callback reports the real size. I do not rewrite windowWidth, because that would disturb the layout code that reads it.

Fullscreen goes through to platform::openWindow. openWindow needs a new fullscreen parameter that uses the primary monitor at its current mode and ignores width and height. It fails if there is no monitor or no video mode. For mute, I set game.soundMuted before game.initSound, which opens no output device when muted, so the order of those two calls matters. Tests should check the parser and that a zero or missing size falls back to the defaults.